The check that decides whether a font can write A-Z, a-z, 0-9 and the space looks each character up in the font's character map twice: once to see whether the glyph exists, and again inside the helper that loads it. That helper also re-checks a missing glyph that has already been refused. Each character should be looked up once, and the reasons given for refusing a font must stay word for word as they are, because callers and tests match on them.

Today `whyCannotWrite` loops over `lettersAndDigits` and calls `FT_Get_Char_Index` to refuse a missing glyph. It then calls `loadUnscaled`, which calls `FT_Get_Char_Index` again, tests `index != 0` again and loads with `FT_LOAD_NO_SCALE`. After that, `drawsSomething` inspects `face->glyph`. The space goes through the same double lookup before its `advance.x` is checked. The work is repeated, and "load this glyph and tell me whether it has contours" is split across two helpers that are always used together for the letters and digits.

I'll take the index once per character in the loop and pass it to `drawsSomething`, which will take the face and the index, load in font units and report whether the slot is an outline with more than zero contours. `loadUnscaled` then has no users and goes away. I could keep `loadUnscaled` and just give it an index, but then every caller would still pair it with a slot check. Merging the load and the outline test into one predicate leaves the loop reading as two plain refusals.

The space is different because it is judged by how far it advances, not by whether it draws. So it gets its own index lookup and an inline `FT_Load_Glyph`, refusing when the load fails or `advance.x <= 0`. Because the index is already known to be non-zero when the load happens, the old duplicate zero check adds nothing, and every path should refuse with the same reason text as before. The existing reason matchers on the regression fonts are probably what pins this down, so they should pass unchanged. If there isn't one, a font whose letter loads but has no contours should still get the "draws nothing" reason.